Merging several sorted studies compares every study's current marker twice for each merged marker: once to find the least, and again to collect the studies that share it. Marker comparison is part of the per-marker hot path, so this doubles the cost for many studies. Merging should pick the least marker and its matching studies in one pass, with exactly the same output as today.

Right now `next` scans `heads_` to find `least`, the first study with the smallest marker. It then scans again from `least` onward, calling `compareMarkers` against `heads_[least]` to find the studies with an equal marker. It takes each of those in increasing index order and takes `least` itself last. That is up to two comparisons per live study for each marker. Taking `least` last probably matters for two reasons. The second scan compares against `heads_[least]`, which `take` likely advances. The order of calls to `take` may also affect how duplicates and exclusions are recorded, so I want to keep that order exactly.

My plan is to keep a reusable member vector `same_` and fill it in a single scan. A study with a smaller marker resets it to just that index. A study with an equal marker goes in just before the last element. That way the first least study always stays at the back and the later equal ones stay in ascending order ahead of it. This is the same take order as today, and all comparisons finish before any `take`. An empty `same_` means every study has ended, so `next` returns false. Tests should cover equal markers in three or more studies and a new minimum appearing after equal ones. They should check that the records, the presence flags, the duplicate count and the exclusions come out unchanged.